On Linux the service does not expose computer-system or operating-system information. Only processes, processors, logical disks and event log files are available. Queries for the computer system and the OS should work on Linux as they do for the other classes, so clients get a consistent inventory.

Right now makeLinuxProviders builds a ProviderList from the live SystemRoot and registers four providers: ProcessProvider, ProcessorProvider, LogicalDiskProvider and EventLogFileProvider, in that order. Nothing in it answers computer-system or operating-system queries. I'm writing ComputerSystemProvider and OperatingSystemProvider under service/linux. Each takes the same SystemRoot the existing providers take, so tests can point them at a fake root. Here I include their headers and register them in this factory instead of wiring them in somewhere else.

While adding them I'm also putting all six registrations in alphabetical order so the list is easy to scan. I'm assuming registration order doesn't change behavior. I should check that lookup goes by class name and not by position in the list. A test should call makeLinuxProviders and confirm all six providers are present. Separate tests should run each new provider against a fixture SystemRoot and check the fields it reads.